Every reused port-owner answer currently triggers a fresh check that the recorded process still holds the socket. A burst of datagrams from one flow therefore repeats that check for every packet, even though they arrive within a single capture block. Lookups inside such a run should skip the repeated holder check while still catching a socket that changes hands.

Today `PortOwnerLookup::Owner` returns a cached `Answer` only if it is younger than `AnswerReuse` and `SocketHolders::StillHolds(holder, inode)` succeeds. That holder check runs on every cache hit, so a run of datagrams from one flow repeats it for each one. A capture block's datagrams are handled within about a millisecond, so one successful check can stand for the rest of the block. I add a `checked` time to `Answer` and a `HolderRecheck` constant of 1 ms. A hit within `HolderRecheck` of the last successful check returns at once. Otherwise I call `StillHolds`, and on success I refresh `checked`. I keep `found` separate so that `AnswerReuse` still limits the answer's total age. Refreshing `found` instead would let a busy flow keep its answer forever.

If `StillHolds` fails, the code falls through to `kernel.Find` as it does now. A new insert sets both `found` and `checked` to `now`. Tests should cover three cases. A second hit within 1 ms must not call `StillHolds`. A hit after 1 ms must call it once and then move `checked` forward. An answer older than `AnswerReuse` must still go to the kernel no matter when it was last checked.